The sources and tests do not follow one consistent layout. Class and struct braces sit on the same line as the declaration while function braces sit on their own line. Many statements run well past the width the rest of the code keeps to. Some initializer tables pack several entries onto one line. Running the project's formatter over these files produces a large, noisy reformat, which buries real changes in review. The goal is for every file to match the formatter's current style exactly, with no change in behaviour, so that later changes show only real edits.

Today the main-window test class, the fixture struct, the theme types and the other test classes open their braces on the declaration line. Their member functions already put the opening brace on its own line. The code is inconsistent with itself and with the formatter settings the project now uses. Several statements are also too wide for the current column limit: QCOMPARE calls with long QStringList literals, the settings reads in FormShow, the SpeedButton1 construction and the DisplayText calls in the parameter tests. The label-and-combo-box pair tables in CreateOutputGroup are packed two to a line with hand-made alignment.

The cause is probably that these files were last formatted under older settings, with a wider limit and attached class braces, and have not been reformatted since. I do not want to fix this by hand, one spot at a time, because a hand pass would drift from what the tool produces. The next run would then undo it. Instead I run the formatter over every affected file and accept its output as it is. That includes the places where it joins lines that were split before, such as the "question no" and "question yes" data rows in the message-box test. The point is that a second run changes nothing.

This has to stay purely a layout change. I keep it apart from any behaviour change, so a reviewer can check it by reading for whitespace and line breaks only. The risky spots are the macro arguments. The QStringList literals inside QCOMPARE must keep their surrounding parentheses, because otherwise the commas would split the macro arguments. The formatter only moves them to a new line, which is fine. String literals such as the menu captions and the message text must not be split or changed. The order of the rows in the data tables and of the entries in the video and audio pair arrays must stay the same, because the loop over them indexes by position.

The change needs to reach every file the formatter touches, not just this test file. That means the main window sources, the test fixture header, the theme header and the parameter and message-box tests. If any file is left out, the next formatting run produces the same noise again. Other files in the project may also need the same pass, and I still have to check them.

No test needs new behaviour pinned down. The existing test suite should build and pass unchanged, and that confirms nothing moved but whitespace. What is worth checking is that the formatter, run in check mode over the tree afterwards, reports no further differences. That is what keeps the style from drifting again.